Several test files write the same layout B WAV image with an identical ten-step sequence of open, chunk, write, ascend and close calls. This happens once through the WINMM-backed RiffWriter and elsewhere through PortableRiffWriter. The copies can drift apart without anyone noticing. I want a single shared way to produce a layout B image through any writer, so the tests stay consistent and are easier to maintain.

In this test file, `LayoutB` builds a `WavImage` of `dataSize + 47` bytes and drives a `PortableRiffWriter` through open, a WAVE RIFF chunk, a "fmt " chunk holding the 18-byte format, a "data" chunk holding `dataSize` bytes of 0x55, three ascends and a close. Every step is wrapped in `EXPECT_TRUE`. The writer comparison tests repeat that sequence in `WithMmio` and `WithPortable`. The only real differences are the writer type and how FourCC identifiers are passed: `RiffWriter` takes the `char16_t` string directly, and `PortableRiffWriter` wants them converted through `PortableRiffWriter::FourCC`. Because the copies are separate, one could be edited and the others left behind. That would make the WINMM-versus-portable comparison, or this layout check, quietly test different layouts.

I'll put the sequence in a shared test-support header as a template helper. It takes the writer, a FourCC-mapping callable, the output buffer, the format bytes and the PCM bytes. Passing the mapping as a callable, an identity lambda for `RiffWriter` and `PortableRiffWriter::FourCC` here, avoids a common writer base class or overloads. The helper has to accept both `WavImage` and `std::vector<uint8_t>` as the buffer, and size the writes from the arguments it receives, including `sizeof format` for the fixed array. It must keep the `EXPECT_TRUE` checks so failures still show up in each test. `pcm` can become const, since the helper only reads it. The existing byte-comparison tests should keep passing unchanged. That is what pins down that the shared helper produces the same images as before.